Every return from a script function writes null into each of the frame's registers, even when none of them holds anything but numbers. Calls and returns are the interpreter's hottest path, so these stores are wasted work on nearly every call. I want returns to do as little as possible when the registers hold no references. Objects must still be freed as soon as their last reference goes. What the host sees must not change: slots it exposes by growing the stack must still read as null, and calls made from C must still behave as they do today.

Right now the file rests on one invariant: every slot above the running frame is null. release_registers ORs together the types of registers 1 and up. When none of them holds a reference, it still nulls every register from 0 to n-1 with a plain loop, then releases the saved 'this'. The header comment calls the unconditional overwrite cheaper than testing each register. That is true, but it is still n stores per return, mostly of numbers that nobody will read.

The cause is that the invariant is stronger than anything needs. Registers are always written before they are read, and a value that holds no reference needs no release when it is overwritten. So a leftover number above the frame does no harm to script code. The invariant I actually need is weaker: no slot above the running frame holds a reference. In the fast path I clear only register 0, since it usually holds 'this', and leave the other registers alone. The branch that handles registers holding references keeps its existing behaviour. I also need to reword the file header and the release_frame comment so they describe the weaker invariant, saying that slots above the frame are null or hold numbers a returned frame left behind.

I could have kept a cheaper form of the full nulling, for example writing only the type tag. But that is still a store per register, and it protects an invariant that script code never relies on. Relaxing the invariant is the smaller and more honest change. The cost moves to the few places that expose fresh slots to someone who might read them.

vm_settop is one of those places. When it grows the stack, the host sees the new slots, and today they are guaranteed null. I'll null the range from the old top to the new top explicitly before raising top, so the host still sees nulls. vm_call_value is the other place. It stores fn, self and the arguments into slots above top without releasing what was there. That stays correct, because those slots hold no references. I'll write them with obj_copy field by field instead of whole-struct assignment, because vm_call reads them right away; whether that matters for the generated code probably depends on how SQObject is laid out. The comment on resetting top also needs the new wording.

Other code may still assume null above top, and I need to look for it. Candidates are anything that scans or marks the stack beyond top, debugger or stack-dump routines, anything that grows top without going through vm_settop, and how the compiler emits locals declared without an initializer. If such a local is read without an explicit load of null, a stale number would leak into script code, so I need to confirm that every local gets a load of null. Any path that bumps top directly and then reads the new slots also needs the same explicit nulling.

Tests should pin down a few things. The host must see nulls when it grows the stack after a call that returned with numeric registers. An object held only in a callee's 'this' or in another register must be freed at return. A script that declares uninitialized locals after a deep call that left numbers behind must read them as null. Deep recursion and calls from C through vm_call_value must still pass arguments and results correctly when the slots start out holding stale numbers.